The report options editor has to let the user pick a font and a colour for parts of a report. Today the user interface seam offers no font chooser. Its only colour chooser works on a QColor and reports a plain true or false, so a chooser that fails cannot say why. Tests have no scripted way to answer these choosers either. We want both choosers on the seam, with accepted, cancelled and failed outcomes, and a test fake that can be told in advance how each one answers and that records what it was opened with.

The fake user interface already scripts message-box answers through a queue, file and folder paths through another, and the existing colour dialog's calls in `colorDialogsOpenedOn`. The interface is gaining pure virtual `ChooseFont` and `ChooseColor` methods. These work on a `FontChoice` and on a 0x00BBGGRR `qint32`, and they return a `ChooserResult` that can be Accepted, Cancelled or Failed, with an error number and description. The fake no longer compiles until it overrides both. The editor code that calls them also needs a way to get each of the three outcomes in tests, failure included, because it presumably turns the number and description into an error it shows the user.

I'm giving both choosers one shared queue of answers instead of two separate ones. The order of answers then follows the order in which the choosers are opened, which matches how the existing queues behave. Each entry keeps the result along with a font or a colour, and the unused field is left empty. `QueueFont`, `QueueColor`, `QueueChooserCancel` and `QueueChooserFailure` fill the queue. The overrides copy the value back only when the outcome is Accepted, so after a cancel or a failure the caller's value is still what it was before. `fontsOffered` and `colorsOffered` record the starting value of every opening, so tests can check what the editor handed over.

There are two edge cases. If a chooser opens with nothing queued, the test should fail loudly, and the fake should then return Cancelled so the code under test can carry on. Any answers left in the queue at the end should also fail, which means adding a check to `ExpectQueuesEmpty`. The tests should pin down that a cancel or a failure leaves the caller's value untouched and returns the queued number and description. They should also check that a font and a colour queued in one order come back in that same order.